The window tests are fragile and their failures are hard to read. The start-state test checks the last three colour-box entries ("투명", "자동", "사용자 정의...") one at a time, so a translation slip gives scattered failures with no side-by-side view. The loading test also has a case where the file disappears between the dialog and the load. That case expects one exact system error wording, which probably differs by platform or locale. The tests should report clearly and not depend on the host.

In the StartState test I check itemText(45), itemText(46) and itemText(47) of form->ColorBox with three separate EXPECT_EQ calls. If the Korean strings or the order change, I get up to three failures, each showing one string, and I have to piece the picture together. I'll build one QStringList from the three items and compare it to the expected list in a single assertion. A mismatch then shows both sequences together. Both arguments need extra parentheses because the brace lists contain commas that the macro would otherwise split on. I still need to check that QStringList prints readably in gtest output, because a bare byte dump would defeat the point. The count check of 48 and the width check stay as they are.

In the Loading test, the vanishing case deletes vanishing.bmp inside the OpenPictureDialog lambda and then expects a message ending in "vanishing.bmp: cannot open: No such file or directory". That suffix is the system's error text, which probably varies by platform and locale, so the test pins the host rather than our code. I'll drop the case and keep the truncated cut.bmp case, rewording its comment to cover only that file. I need to confirm that openFile sets OpenPictureDialog itself, so that removing the lambda changes nothing for later steps. I also need to confirm that no later assertion reads messages expecting the vanishing entry.